The portal's screenshot mode can only capture the contact list as it first loads. There is no way to capture it after a quick search or after sorting by a column header. That makes it impossible to check the searched and sorted views without someone clicking through the GUI. Users want to name a search text and a grid column (ascending, or descending on request) on the command line. The screenshot should then show the list in that state. Combinations that make no sense should be refused with a clear message.

Today ParseOptions knows --data, connection, --language, --screenshot and --card. Every other argument fails as unknown. I'll accept --search straight into o.search. --sort goes into a local string, because its value needs parsing: a column number, optionally followed by ":desc". I split at the first colon. The column must be one to three digits and at least 2. I guard the digits before calling std::stol so it cannot throw on junk or overflow. The suffix is either empty or exactly "desc". The result fills o.sortColumn and o.sortDescending. Both options only mean something when a list screenshot is being taken, so each one without --screenshot gets its own error, as --card already does. Column 2 is the floor, probably because column 1 is a fixed grid column and not a sortable field. The screenshot code clicks the header that many times, once or twice, and the statement builder orders by that position with cContactCode breaking ties.

Options needs the new search, sortColumn and sortDescending fields, and main passes the options to ScheduleScreenshot. A parser test should pin these cases. "3" gives ascending column 3 and "3:desc" gives descending. "1", "abc" and "3:asc" are rejected, while "3:" is taken as ascending. "1234" is rejected by the length limit. --sort or --search without --screenshot gives its message.